When a host passes parameter records to setPlayerParams and one record's name has no terminator, it has to be skipped without reading past the record. The records after it must still be applied, not dropped along with the bad one. Without a test, one malformed name could quietly lose the host's later settings.

The WriteBack tests already check that a name without a terminator is skipped and not read past, using a guarded region that is then released. They do not check what happens to the records that follow it. If the loop in setPlayerParams stops at the first bad name, nothing tests for that, so a later setting like volume would probably just disappear. That is the case I want pinned down.

I'll add a test with three PlayerParam records: scrollTitle set to 5, then a middle record whose whole name buffer is filled with 'x' so it has no terminator, then volume set to 42. After calling setPlayerParams with a count of 3, the instance's settings should hold both scrollTitle at 5 and volume at 42. Filling every unit of the name is the strict edge: no terminator anywhere inside the fixed field. The existing guarded-region test already covers not reading past the record. This test only covers continuing to the next record. If the current loop breaks out instead of skipping, I'll change it so it skips the bad record and goes on.